The admin test fixture can only start a controller whose web service runs one instance per slot. Because of that, the case where two instances share a single slot cannot be set up, so nothing checks that a config request which would free no whole slot is refused and changes nothing. The fixture needs a way to set how many web instances share a slot, with the host sized to match.

Today AdminController always builds host h1 with 2 slots and writes kWebXml unchanged. Judging by the text it replaces, that Xml holds `<MaxInstancesPerSlot>1`, so the two web instances always sit in separate slots. I want a test where both instances share one slot. In that setup, lowering MaxInstances to 1 by stopping seqno 2 frees no whole slot. The request should then fail with tscerrno 102, leave web.xml at MaxInstances 2, keep both instances running, and send no releases or signals.

I'll add an optional perSlot parameter that defaults to 1, so existing tests behave as before. The host gets 2 / perSlot slots, and the web.xml written to the config dir has its MaxInstancesPerSlot value replaced with perSlot, using the existing replaced helper on kWebXml. A separate fixture class or a second XML constant would duplicate setup, and a parameter is simpler. Integer division only gives a sensible slot count for a divisor of 2, so only perSlot 1 or 2 makes sense here. That is acceptable for a test helper, and the comment should say the host holds 2 / perSlot slots. The startup wait for k2 reaching RUN probably still holds with one slot, but I need to check that both instances come up. The new test should pin the 102 code, the untouched file, the "STARTED 1:RUN 2:RUN" describe output, and empty releases and signals.